The codebase mixes naming styles. In this file the row-scanning kernels use snake_case free-function names, while other code in the project, such as the unpacking routines and the pixel-table members, already uses CamelCase. Formatting is also inconsistent: some lines run past the column limit, and wrapped parameter lists are laid out by hand. I want the scan-row functions, and their callers and declarations across the project, to follow one naming convention and the project's formatter style. The result should be a single, predictable convention. The arithmetic, the CPU dispatch and the behaviour must stay exactly as they are.

This file holds the scan-conversion inner loop. A scalar kernel maps each packed pixel to a three-byte column window and a weight set. It mixes the three bytes with weights taken from w0w2 and w1, shifts the sum right by 8, and clamps the result to 254. An AVX2 version handles eight pixels at a time using gathers and madd. It passes any leftover pixels to the scalar kernel. A dispatcher checks __builtin_cpu_supports("avx2") once, caches the answer in a static, and picks one of the two kernels. All three functions use snake_case names, while much of the surrounding code already uses CamelCase. So this is a pure naming and formatting pass.

I am renaming to ScanRowScalar, ScanRowAvx2 and ScanRow rather than keeping snake_case. The project is moving the same way elsewhere: span becomes Span, scan_convert becomes ScanConvert, PixelTables::clear becomes Clear, ControlDatagram::set becomes Set. Choosing the other convention would mean renaming far more code. ScanRowAvx2 sits in an anonymous namespace, so it has no outside callers. It still gets renamed so the file reads consistently. Besides the names, I am reflowing the parameter lists to the formatter's column limit. The long weighted-sum expression in the scalar kernel gets wrapped, with the trailing shift by 8 going onto its own line. The operator order and the clamp stay as they are, and the intrinsic sequence in the AVX2 body does not change at all.

Other things must change at the same time. The header declaring scan_row_scalar and scan_row needs the new names. The scan-conversion caller that used scan_row inside its per-row lambda has to call ScanRow. There are probably tests or benchmarks that call the scalar kernel directly to compare it with the dispatched path. I still need to find those and update them, along with any other references, so the build links cleanly. One risk is that an old declaration is left without a definition, which would fail at link time instead of compile time. I will grep for the old identifiers once the edit is done.

Behaviour must not change, so the main thing a test should pin down is that ScanRow and ScanRowScalar give byte-identical output for the same packed pixels, weights and columns. The test should use lengths that are not a multiple of eight so the scalar tail after the AVX2 loop is exercised, and it should include n of zero. It should also include inputs that reach the 254 clamp.